When a video with B-frames is stream-copied over a cut range, the end of the copy is wrong. For example, copying 1.37–2.5 s of an H.264 .mpg keeps pictures 24–63 and then 66. A reference picture past the stop gets written, and the pictures between it and the range's last one are dropped. The copied pictures should run on without a gap, and nothing past the range should be kept that the range doesn't need.

At present, `RangeCopy::take` gives a video packet the Write verdict whenever it is sent before the stop. For packets that start past the range it only trims their duration with `PictureRange::shownLength`. Packets arrive in decoding order, though. A P or I picture whose pts is at or past `_stopTicks - _startTicks` can come just before B-frames that start inside the range and are predicted from it. Writing every such picture at once puts a picture after the range into the copy, and leaves out the ones that show between the range's last picture and it. Writing none of them would break the B-frames. The fix is to hold back each video picture that starts past the stop and is not yet covered by `_shownTo`. Once a later packet comes, whether it starts in the range or is already covered by `_shownTo`, the held ones are released ahead of it, in file order, and `_shownTo` is advanced to the latest held pts. That also passes on any picture showing before that reference. Held pictures that nothing after them needs are simply never written. This only applies when there is a real stop (`_stopTicks != INT64_MAX`) and a pts is known.

The caller has to drain the held packets before writing the current one. So I'm adding `releaseHeld()`, which hands out one held packet at a time and clears `_releasing` when none are left. `ConvertPipeline::copyPacket` loops over it with the stream's time base. A test over .mpg, .ts and .mkv with two B-frames should check several ranges. It should assert the pictures are contiguous, cover the range, and end no more than `kBFrames + 1` past its last picture.